When the system wall clock is set or the time zone changes, the daemon does not react until its next periodic reconciliation pass, which can be up to a minute later. Blocking should follow the new time or zone at once.

Today serve() starts the service, and the first pass completes before any request is read. After that, passes are driven only by the reconciliation timer. A jump in the wall clock or a zone change is therefore noticed late: until the timer fires, the hosts file and the packet filter follow a schedule computed from the old time. I want a pass as soon as the clock or the zone changes. The service is gaining a thread-safe requestReconciliation() that runs a pass now. In serve() I will hold a watcher in a std::optional and give it a callback that calls service->requestReconciliation(). I construct it after service->start() so that no pass is requested before the first one.

The watcher is an optimisation, not a requirement. If constructing it throws, serve() should keep running and serving. The timer still runs a pass within a minute, so I catch std::exception, leave the optional empty, and go on to listener.resume(). The watcher has to outlive the listener loop, which is why it lives in serve()'s scope. Its callback may fire on another thread, so the lock in requestReconciliation has to cover the pass. A test should check that a simulated clock-change notification triggers exactly one pass, and that a failing watcher does not stop the daemon from serving.